Calls through a remote automation object currently block: every invoke waits on the bus until the server answers or the timeout runs out. A client with a user interface freezes for that whole time, which is unpleasant for slow methods and unworkable when the server is busy. I want a way to start an invoke and carry on, with the result handed back later from the event loop. If the object that asked for the result has been destroyed by the time the answer arrives, nothing should be delivered. Errors and malformed replies must be reported exactly as the blocking call reports them today.

Today `DispatchProxy::Invoke(int dispid, kind, args)` does everything in one place. It builds the bus message from `Message(bus::kInvoke)` plus the dispid, the kind and the wire form of the arguments. It sends that with `bus_.call` using `callMode_` and `timeoutMs_`, then interprets the reply. An error message becomes a `Failure` carrying the bus error name and text. A reply whose signature is not "(qv)a(qv)", or that lacks exactly two parts, becomes a `kBadReply` failure. After that it decodes the result pair and the list of outputs, and each decoding step has its own `kBadReply` message. There is no path that returns before the reply arrives.

The need is a non-blocking variant. It has to share both halves of the existing logic: building the request and interpreting the reply. Copying either half would let the synchronous and asynchronous paths drift apart in their error texts. So I will split the function in two. A const `InvokeMessage` builds the request, and a free `ResultOf(const QDBusMessage&)` in the anonymous namespace next to `Failure` turns any reply into a `CallResult`. The blocking `Invoke` then becomes a one-liner over both, and its behaviour stays the same.

For the new `InvokeLater` I will use `bus_.asyncCall` with the same timeout and wrap the pending call in a `QDBusPendingCallWatcher`. `watcher->reply()` returns a plain `QDBusMessage`, so `ResultOf` applies to it directly. Another option is `callWithCallback`, but that needs a slot on a QObject and splits error and success into separate paths, which duplicates exactly the handling I want to keep in one place. A watcher plus a lambda also lets the caller pass a `std::function<void(CallResult)>`.

The context object is the point of the API. I will connect `finished` with `context` as the receiver, so Qt drops the connection when that object is destroyed and `done` is never called on a dead receiver. The watcher still needs to be freed in that case. A second connection, with the watcher itself as receiver, calls `deleteLater`, so the watcher goes away whatever happens to the context. The lambda captures the watcher by pointer. That is fine, because `deleteLater` only runs after the signal has been delivered. The async call takes no `callMode_`, since that mode only matters for blocking calls. A timeout arrives as an error reply, so it passes through `ResultOf` as a `Failure` like any other.

The header needs `<functional>` and the declaration of `InvokeLater`, with a comment saying that `done` is skipped if the context is gone. `InvokeMessage` goes into the private section. Callers that want non-blocking behaviour will probably need a look later, but nothing else has to change for this to work.

A test should pin down several things. A successful invoke delivers `ok` together with the value and outputs that the blocking call returns. A server error arrives as the same error name and message. A reply with the wrong signature yields the `kBadReply` failure. Destroying the context before the reply arrives means `done` never runs and nothing leaks. The test should also confirm that the call really returns before the server answers.